Tables on a label can be created and drawn, but they barely work as a single editable object. Their column and row lines and their cells cannot be hit-tested or dragged, and the whole table cannot be moved. After a resize, the columns and rows are not sized to what the cells hold. A damaged saved record with mismatched edges is loaded as it is. The INI export ignores the table and the contents of its cells. The table should behave like any other object on the label: selectable and draggable by frame, line and cell, laid out to fit its contents, and exported with its contents numbered in line with the rest of the label.

Today CTableObj overrides SetRect and GetHandleCount, but not the handle geometry, hit testing, handle dragging, moving or INI writing. For all of those it falls back to CTlObj, which knows only the frame. Layout only scales the stored edges to the rectangle and places each content in its cell. LocalToPage maps the unturned grid frame onto the label, but nothing maps a label point back into the grid. A click therefore cannot be resolved to a line or a cell. MoveLine already exists, so the missing piece is reaching it from a drag.

I want one numbering of handles that everything shares. Column line i gets 9 + i, and row line j gets m_nCols + 10 + j. A cell gets 1024 + (row - 1) * m_nCols + (col - 1), which is far above any line handle for realistic grids. Small inline helpers plus IsCellHandle make that numbering explicit, so GetHandlePoint, GetHandleRect, HitTest and MoveHandleTo decode handles the same way. QueryState can then answer "is this a cell handle" and "which content is current" through m_nCurrentCell and GetCurrentCell. CellAt needs PageToLocal, and it must resolve a position covered by a spanning cell to its own cell. CellSpan clamps starts and spans to the grid, so bad span data cannot index past the edges.

Ctrl during a line drag decides whether the lines after it move along, as MoveLine already takes that flag. I don't want the object layer reading the keyboard directly, so CtrlKeyState is a static std::function slot that the window layer installs. Tests can leave it unset or stub it.

Layout grows into the real pipeline, in this order: fit contents into their cells (skipped when the rectangle follows the contents and fitContents is false), scale the edges, size columns and rows to what the cells hold, recompute the rectangle from the edges with RectFromEdges, then place the contents. The sizing step needs three behaviours. Measure is for plain measuring, Grow lets sizes only grow, and GrowInPlace writes each end back at once after a moved line. One SizeEdges with a SizeMode enum is clearer than three near-copies. A consequence is that the scaled edges replace the stored ones. Serialize should also re-split evenly when the edge counts don't match m_nCols + 1 and m_nRows + 1, then lay out. Pictures keep their proportions when fitted, and text is handled on its own.

For export, each kind of content keeps its own running section number across the whole label: text, image, barcode and 2D barcode, plus the previous section name. A small IniSectionCounters struct passed by reference to WriteContentsIni keeps cell contents numbered on from the objects exported before them. The exporter has to create and pass it. I still need to check which caller owns that loop.

Tests should pin down that Layout moves three columns over 100 units to edges 34 and 99 with the rectangle unchanged. Most of the MoveLine expectations shift by one, because laid-out edges now span the inset width. Further tests should cover that a fixed-size content that refuses SetRect widens its column, and that probe contents write the sections they are handed in counter order.